The prefix used to mark apps as chosen in the initial setup state line, and reported to clients in the config's "choicePrefix" field, has a name that does not match what it means: it marks apps as "chosen". I want it named for that meaning, with both uses kept in step.

Today Phone::startChild checks whether the file status state is "missing". If so, it builds a "state" line, and for each app in options_.apps with chosen set it appends the prefix, the bundle and "=true". It calls setUp only when something was appended. Phone::config returns the same prefix under the JSON key "choicePrefix". Both read the constant kChoicePrefix. The name suggests a "choice", but what it flags is the chosen field, so I am renaming it to kChosenPrefix. The constant is probably defined in a header, which needs the same rename.

I am deliberately leaving the JSON key "choicePrefix" alone, because clients probably read it by that name. Renaming the key would break them for a purely internal cleanup. The string value of the constant should not change either. A test should check that config()["choicePrefix"] still holds that same value, and that the setup line for chosen apps comes out byte-for-byte the same as before.